When I scale the renderer about a point and then pop the transform, the visible box does not always come back exactly as it was. With factors and centres that are not exact in binary, such as 3 about (61.3, 37.7), the box drifts slightly, and nested push/pop sequences build up error. After every pop, the previous visible box should be restored bit for bit, so that clipping and culling stay stable.

The current test pushes factor 2 about round centres and compares with expectBox. That helper probably allows a small tolerance, and halving about those points is exact in binary anyway, so the test cannot catch drift. My guess is that popTransform rebuilds visibleBox by applying the inverse of the popped scale. Dividing by 3 about an off-grid point and then multiplying back is not exact in floating point, so the restored corners can differ in the last bits. Making that inverse arithmetic more careful would not fix this in general. I think the cleaner fix is to record the visible box together with each transform entry when it is pushed, and to reinstate that stored box on pop instead of recomputing it. I still need to check how the transforms stack is laid out and whether anything else depends on visibleBox being derived. The "pop too many" case has to keep both the identity entry and its original box.

The test should pin exact equality, not closeness. It pushes an extra factor-3 scale about (61.3, 37.7) on top of the nested scale. After the first pop, the nested box should come back. After the second pop, each corner must equal the box I saved after the first push. After the final pop, the corners must be exactly 0, 100, 200 and 0, and the transforms count must be 1.